When a level has no camera, the map view still reserves the preview inset whenever it is toggled on, or lets it be enlarged to cover the whole view. The preview has nothing to draw from, so there is an empty box that hides part of the map, swallows clicks and offers resize edges. Until a camera exists, the map should be drawn whole and behave as if no inset were shown.

Today every inset decision in MapView keys off insetShown_ alone. insideInset, onInsetRightEdge and onInsetTopEdge use it, and so does the frame's insetShown. previewEnlarged is insetShown_ && previewEnlarged_. The cause of the empty box is that whether the level has a camera is never checked. I'll add one predicate, insetActive(), meaning insetShown_ && level_->cameraAt(level_->currentCamera) != nullptr, and route all those checks through it. I won't clear insetShown_ or previewEnlarged_ when there is no camera. That would lose the user's toggle, and the inset ought to reappear by itself once a camera is added. So the stored flags stay as they are, and only the effective state depends on the camera. previewEnlarged() in the header also switches to insetActive(). With no camera the enlarged preview can't hide the map, and the edge checks that use previewEnlarged() stay consistent.

For tests, existing inset and preview tests need a camera added, because their levels probably have none. A new test should enlarge the preview with no camera and check that the preview hook isn't called and the map squares are drawn. It should also check that previewEnlarged() and insideInset are false and that the right-edge cursor matches a plain map cursor. After addCamera, the preview draws, is enlarged and takes clicks again.